The phonetic (Vimra) key handler costs more per keystroke than it needs to. Every key, even one that no composition rule applies to, runs through the whole chain of rule checks. The "A"-plus-vowel rule and the doubled-key rule each build a heap string just to find out which single vowel character to output. The program types every key of a converted text through this handler, and typing in the pad goes through it too, so this waste hurts bulk conversion throughput. Typing output and the public addMatraToA result should stay exactly as they are now.

At present ComposeVimra looks up the key in PhoneticVimraTable and then walks through its chain of else-if rules for every key. Two of those rules, "A" followed by a vowel key and a doubled key after a vowel on "A", call addMatraToA with a freshly built std::u16string of one or two copies of the key. addMatraToA searches kVowels and returns another std::u16string that holds one code unit or nothing. The fireVowel lambda then takes only the first unit and stores it in c.vowel, so that c.output can point at it. That means two string constructions per firing, only to carry a single char16_t.

My plan is to move the table search into a helper in the anonymous namespace, IndependentVowel. It takes a u16string_view and returns the vowel code unit, or 0 when nothing matches. addMatraToA keeps its signature and its behaviour by wrapping the helper: one-unit string on a match, empty string otherwise. Other callers and tests of addMatraToA are therefore unaffected. Inside ComposeVimra I build the keys as views over stack storage: a single keyUnit, or a two-element array for the doubled case. fireVowel then takes a char16_t and treats 0 as "no vowel". None of the vowel entries is 0, so the sentinel is unambiguous. I considered simply having addMatraToA return a char16_t, but that changes a public function that other code may depend on. The internal helper avoids that.

I also want an early return right after c.output is set. Reading every rule in the chain, each one needs last to be 'A' or 'a', or last to equal key, or key to be 'h'. If none of those holds, the result is the plain lookup, so I can return before building the lambdas. state_.VowelOnA has already been reset to false before this point, which matches what the fall-through path leaves. I need to check that the rules further down the chain, past the lines I'm editing, really all fit that condition. If a rule is ever added that doesn't, this guard will silently skip it, and the comment says so.

Tests should pin down that "A" plus each of aiIeEuUoO gives the same independent vowel as before, and that doubled keys after a vowel on "A" ("ee", "oo") still upgrade it. Doubled keys with no table entry ("aa", "II") should remain plain lookups. The "ai", "uu" and "h" rules should still fire. addMatraToA should return an empty string for unknown input. The new BM_TypeKeys benchmark is where the gain should show up.